Invoice text in the new version 21 TSGBV data exchange probably has to stay within Latin-1 printable characters. Today the only encoding check is whether text fits Windows-1252, which is not the same set. We need a Latin-1 check that reports the first character it rejects. We also need a way to turn arbitrary UTF-8 into its nearest Windows-1252-writable form, marking lost characters, instead of only failing.

Right now the file offers Cp1252ToUtf8 and IsCp1252Text. The second runs ToCp1252().Convert with a callback that records the first unconvertible character and steps over it by Utf8Left. Other code is growing version 21 support (v21_ in TSgbv, new fields such as Steuernummer, EvoID, BesVersForm). That version probably restricts characters to printable ISO 8859-1. Windows-1252 is a different set, so reusing the CP1252 check would answer the wrong question. I write IsLatin1Text as a plain scan of the UTF-8 bytes rather than going through a converter. A byte below 0x80 passes only in 0x20 to 0x7E, so control characters and DEL fail. A two-byte sequence passes for lead C3, or for lead C2 with a second byte of at least 0xA0, which covers U+00A0 to U+00FF. A lead byte at the very end of the input fails, and any other lead byte fails. The scan assumes valid UTF-8 and does not check the continuation byte of C3. On failure it fills offending with that one character so the caller can name it.

Cp1252Representable reuses the existing converter. It writes '?' for each character Windows-1252 cannot hold, then converts back to UTF-8. Pure ASCII returns early. The replaced flag is only ever set to true, never cleared, so callers can collect it across many fields. Tests should cover the boundaries 0x1F, 0x20, 0x7E, 0x7F, U+009F and U+00A0, plus U+00FF, U+0100, a trailing lone lead byte, and a replaced character next to kept ones.